The first paint of the main window's wine and bottle cards is slow. Every sheet and glass picture is built on the GUI thread at that moment, even though the first cards are already known earlier, from the read-ahead. Those pictures should be ready before the window paints, so that opening it feels immediate.

Today the delegate's `cached` keeps pictures in a function-static hash with no lock. Each key includes `option.palette.cacheKey()`, and that value belongs to the view's own palette object. A worker thread cannot produce the same key, and it cannot safely touch the hash. So I move the store behind a mutex and build each picture outside the lock, so the window never waits on one. I key palettes by the colours the cards are drawn from. The worker also must not measure text: font metrics and card sizes are taken now on the views' thread, and the job only makes images.

In the header I expose a struct carrying the first wines, each with its row's alarm, and the first bottle lines. Next to it goes a function that takes both views and returns a job that can run on any thread. `MainPanes` calls it from its read-ahead path. The test builds the pictures on a `std::thread` using a palette no other test uses, then paints both views. It checks that the picture count rises after the job and does not rise again when the views paint. Alarmed rows need to be included so their pictures match too.